The slot tests for the main window, like several other sources in the project, do not follow the project's formatting rules. Short loops keep their body on the same line as the `for`, and a few `EXPECT_EQ` lines for the store and recall button names run past the column limit. Every time someone runs the formatter, these files show unrelated churn, which buries the real edits in review. The goal is to bring this test file into line with the formatter's output without changing what any test does. Once that is done, formatting checks pass and later diffs stay about substance.

In this test file, several one-statement loops sit on a single line. These are the loop in `previews()` that collects the `Picpre` colours, the `setCell` loops that fill `Row::Tone` and the nested `kAllRows` loops, and the loop that checks every step's `Row::Atteck` is 25 after recall. In `ButtonNamesFollowTheSlotNumber`, the two `EXPECT_EQ` checks on `objectName()` build `QStringLiteral("Command%1").arg(...)` inline and run longer than the project's line width. The tests themselves are fine. The text just is not in the shape the formatter produces, so running it over the tree rewrites these lines every time.

The cause is the formatting rules rather than anything in the tests. Short loop bodies are not allowed on the `for` line, and long calls are wrapped with the continuation aligned under the first argument. The same pass reshapes other sources in the same way. It splits single-line loops in the startup, board and meter code, puts the one-line `tahomaAvailable()` body on its own lines, and realigns trailing comments and initializer tables. So this file is one piece of a project-wide reformat, not a one-off tidy-up.

I could exempt test files from formatting, or fence these lines off from the formatter. But that leaves two styles in one tree, and the churn comes back whenever someone edits nearby. Hand-editing only the worst lines would also drift from what the tool emits. I would rather take the formatter's output as it is. I break each loop body onto the next line without adding braces, so the nested `for (Row r : kAllRows)` keeps the inner `for` as its single statement and the innermost call as the inner body. I wrap each `EXPECT_EQ` after its first argument. Expressions, literals, slot indices and the order of statements stay untouched. That matters in `StoreChangeRecallBringsBackAll288CellsAndTheLength`, where the fill order and `score.setLength` calls set up what `store(2)` and `recall(2)` compare.

No new test is called for, since behaviour must not move. The check is that this file still builds and every existing test in it passes unchanged. That covers button names `Command4`/`Command5` stepping by two per slot, all cells and the length coming back on recall, and Atteck returning to 25 on recall after a reset. Running the formatter in check mode over this file and the other touched sources should then report no differences.